The PG2 import's progress total keeps growing as the matcher starts more passes. The reported share of hexes matched jumps backwards, and the terminal line reads badly. Progress should include an estimate of the work still to come, so the share moves steadily toward done.

Today each pass in the matcher bumps total_ directly. Weigh adds its sample size, and PaletteTwins adds PG2Hexes. FirstPass and Sweeps do the same when they begin, and so does the re-marking inside Sweeps. Tick then reports done_ of total_, so every new pass makes the total jump and the fraction falls. The fix is to keep a separate estimate, ahead_, for passes expected later. I also want one helper, Announce, that adds a pass's hexes to total_ and takes them out of ahead_ without letting it go negative. Tick reports the larger of done_ and total_ + ahead_.

In this file only two call sites need changing: Weigh's sample and PaletteTwins' hexes both go through Announce. Everything else is done in the other passes, in Run's initial estimate and in the header.

A test should pin down that the last total reported matches the real work. Recording the max no longer does that.